Code that works on open download and card files calls POSIX file functions directly. It truncates, seeks, preallocates and syncs through unistd and fcntl in several places, and the downloader even resizes by path while its own stdio buffer may still hold data. I want these operations offered in one place for an open stdio file, reliable and consistently flushed first.

Today the downloader's Accept resizes the partial file through fs::resize_file on the path, then calls fseeko and, when contentLength_ is above zero, fallocate with FALLOC_FL_KEEP_SIZE. DownloadBlocks::CutFile uses ftruncate and fseeko on fileno. The card version code syncs with fflush and fsync. Resizing by path ignores whatever the FILE still buffers, and each caller repeats the raw calls. I'll declare small wrappers in this platform header, which now needs cstdio. Resize, reservation and sync flush first, and the ones that return a bool return false on failure. Space reservation returns nothing, because a file system without fallocate is not an error. It also skips a zero length, so callers lose their own contentLength_ guard.

I'll add a size-by-path query that gives nothing when the file is missing. Tests should check three things. A resize followed by a seek must leave writes at the right offset even with buffered data. A reservation must not change the reported size. The size query must return nothing for a missing path.